When the expense dialog is opened from the finances tree, it comes up at its default size every time and forgets any resize the user made. Users with long account lists have to resize it again on each use. The dialog should reopen at the size the user last gave it.

Today StandardTreeDialogs takes only the document and the platform. Its askExpense lambda builds a CExpenseDlg from doc.Accounts(), the platform and the parent widget. Nothing there can store a size, so the dialog has nowhere to remember one. The history and accounts dialogs are getting an optional QSettings pointer for the same purpose, and CExpenseDlg is probably getting one as well. I'll add a QSettings* parameter to StandardTreeDialogs and capture it by value in the lambda so it can be passed on to CExpenseDlg. It defaults to nullptr, which keeps existing callers and tests compiling and lets the dialog behave as before when no settings are given. The header needs only a forward declaration of QSettings.

Whatever owns the settings must outlive the dialogs. The lambda keeps a raw pointer, so a dangling pointer is the main risk. The call site that builds the tree view should pass the main window's settings; that still needs a look. A test should open the expense dialog with scratch settings, resize and close it, then reopen it and check that the size comes back. It should also check that a null settings pointer still works.